The compare command's output breaks down when the commanded steer never changes. The delay has no value then, but the JSON still reports "cross-correlation" and puts non-finite numbers where times belong. The text output also prints meaningless lag, delay and overshoot figures. JSON reports full paths, and gives a program number even for a program text. Each step should also report the measured angle before the step. A log too big to hold in memory should be reported as an error in the log file. With --strict, an existing MAT file that should be kept must not be overwritten. Scripts and readers need output they can trust.

Today ComparisonJson labels alignment "cross-correlation" whenever there is no mark. It passes c.alignment.lag, c.alignment.logStart and c.delay into the JSON as raw doubles. When the commanded steer is constant there is nothing to correlate, so the delay is not finite. These fields then carry NaN or infinity, which JSON cannot represent. Times also go through StepFigure, which narrows to float. That helper was meant for angles, so its comment wrongly covers times too. The text path has the same flaw: "lag %.4f s" and "Delay %.4f s" print nan. An undefined overshoot percent is shown as 0.0, which looks like a real measurement.

I'll treat a non-finite c.delay as the sign that nothing was correlated. When there is no mark in that case, the method becomes "log-time": the log's time 0 is taken as the program start. The text says the same thing in words and explains that the commanded steer does not change. For times I'll add a Seconds helper that returns null when a value has no number and otherwise formats through Time. I'm not reusing Number, because times should keep their own formatting. StepFigure stays for angles and the sweep's band only, and I'll fix its comment. In the text path, a Shown helper prints "-" for a missing figure. It covers the lag, the correlation and the overshoot percent, so the 0.0 substitution goes away.

StepResponse probably now has a `before` field: the measured angle just before the step. I'll emit it as before_deg, and the text becomes "measured X to Y deg". That is clearer than "settled at", because the reader sees where the response started and where it ended. In the JSON, "file" and log "file" should go through FileName so output doesn't leak full paths. "program" should be null unless the input is a set file, checked with IsSetFileName; a lone program text has no number in a set. The compile-failure JSON in RunCompare builds the same two fields, so it needs the same treatment. There is one more case: a sweep exists (c.hasSweep) but no response could be computed. Then frequency_response should be an explicit null, and the warnings explain why.

ReadMeasuredLog can run out of memory on a huge log. A bare bad_alloc would probably be reported as a general failure, or blamed on the program. I'll catch std::bad_alloc around the ReadingInput call and rethrow it as InputError on options.log with "out of memory", so the message names the log file. I need to include <new> for that.

For the MAT output, CheckOutput should still run whenever --mat is given. The write itself should be skipped when StrictKeepsFrom(options, options.mat) says strict mode keeps the existing file. That is why the single if becomes two conditions. I still need to look at what StrictKeepsFrom checks and whether it depends on CheckOutput having run first.

Tests should pin down several things. A log with a constant commanded steer must give method "log-time". In that case delay_s and lag_s are null, the text shows "Delay - (the commanded steer does not change)", and no "nan" appears anywhere. A step whose overshoot percent is undefined shows "-" in text and null in JSON. before_deg is present on each step. The file fields are bare names, and program is null for a plain program text. A sweep with no computable response gives a null frequency_response. Strict mode leaves an existing MAT file untouched. An allocation failure while reading the log is reported against the log file.